When a CorelDRAW document's thumbnail cannot be produced, the reader only reports that no picture came out. A document with no stored thumbnail looks the same as one whose thumbnail entry is corrupt, fails its checksum or inflates past the size limit, and both look the same as a document that cannot be opened. Users and the front end need to know which of these happened. A corrupt picture should be reported as damaged, with a short reason. A missing file should be reported as unreadable. The stored bytes must still come back exactly as stored when they are present.

Today every Corel reader returns std::optional<Bytes>: ReadZipEntry, ReadCorelPreview and BuildDispBitmap. In ReadCurrentEntry, a negative unzReadCurrentFile result, a failed unzCloseCurrentFile checksum and data growing past kMaxCorelPictureBytes all end in nullopt. A missing entry or a document that isn't an archive also ends in nullopt. Callers can't tell "nothing stored" from "stored but broken", so the front end can only say there is no thumbnail. That hides real damage from the user.

I want each reader to carry its reason out with it. An out-parameter or a parallel status enum would work, but the project already has ExtractResult with a status and a detail string. So I'll give the readers a small BytesRead that holds the optional bytes plus an ExtractResult failure, with Found and Failed constructors. A Damaged helper keeps the call sites short. The archive failures become specific messages: "does not inflate (minizip error n)", "fails its checksum", "inflates past 64 MiB". A missing entry stays kNoPicture, as the header now documents. Keeping bytes in an optional means callers that only want the picture simply read .bytes.

On top of these readers I'm adding ReadCorelPicture. It returns a decoded PictureRead for route kCorel and reports a thumbnail that does not decode as damaged too. ExtractCorelThumbnailResult goes away. The front end probably reads the picture and then writes it itself, the same shape the Adobe test helper RouteOf is moving to with ReadAdobePicture and WriteStoredPicture. ExtractCorelThumbnail keeps its bool contract and still leaves an existing output untouched on failure.

The per-format name check, HasCorelExtension, goes too. The name decision belongs to the shared KindOfName with NameUse::kRead, so the five accepted spellings are defined in one place. Its table test leaves this file. The same cases probably need to live in the name-kind tests, and that needs checking, the same as for the removed Adobe name test. While in the reader I'm also moving the RIFF walk to pread on a descriptor. I'm capping it at kMaxRiffChunks and stopping at a chunk named by four NUL bytes, so a sparse file can't keep the walk going. The test that walks 5000 empty JUNK chunks before DISP must still find the bitmap.

Edge cases need care in the broken-archive table. Every damaged archive must report kDamaged, but "missing document" has no file at all, so it must report kUnreadable instead. I'll branch the expectation on that path and print DescribeFailure in the message so a wrong status explains itself. The untrusted DISP layouts must still yield no bytes and write nothing beside the document. I won't pin their status yet because I haven't settled which failure each one should give.

In the tests, the existing byte-exact expectations stay and just read .bytes: the copied ZIP entry, bitmap-before-PNG preference and the DISP header offsets, and so does the presence check for the case-insensitive entry names. The new assertion is that broken archives come back damaged with a reason, not as a silent absence. It also has to stay true that no out.png appears after a failed extraction.